Two bench tools, the memory/route bench and the tunnel bench client, each keep their own private copy of the code that signs up against the sandbox and fetches the emailed registration code from the sandbox's code list. The copies are identical and have to be fixed twice whenever the sandbox changes. The bench should use one shared sandbox sign-up helper. Its behaviour must not change: it still registers a fresh account and returns the same failure statuses. This keeps the bench tools consistent with each other and easier to maintain.

The bench's `run` coroutine signs up a throwaway `bench…@example.org` account. It does this by calling `sendRegistrationCode`, then a file-local `registrationCode(email)` that reads the first host from `OSTREL_API_HOSTS`, GETs `/sandbox/codes.json` with a local `QNetworkAccessManager`, parses it with nlohmann::json and picks the entry whose email matches. The tunnel bench client has the same function word for word, next to its own `signUpAndSelect`. That duplication is the whole problem.

The tunnel client is already moving to a shared header, `sandbox_sign_up.h`, in the `ostrel::tools` namespace. So the bench should include that header and call `ostrel::tools::registrationCode(email)` instead of keeping its own. I am reusing only the code lookup and not `signUpAndSelect`, because the bench doesn't select a node. It also has its own status codes (2 for send, 3 for register, 4 for `rootView.load()`) and its own email prefix. Once the local function is gone, `QCoroNetworkReply`, `QNetworkAccessManager` and `nlohmann/json.hpp` are unused here and can go. `QCoroTimer` and `QDateTime` stay, because `sleepFor` and the timestamped email still need them. The build target for the bench probably has to compile or link the shared helper's source; that still needs a look in the build files.

One edge case: when no matching code is found, the shared helper should still return an empty string, so that `register2` fails and the bench exits with 3 as it does today. A quick check is to run the bench against the sandbox and confirm it still gets past registration and loads the root view. Breaking the code list on purpose should give status 3.